The diagram windows and the filter controller read the current time straight from the system (Timestamp::Now / NowMs). That time is used for the print footer, the trend range when there is no data, and audit entries. Because of this, tests cannot pin down what these produce. We want the time source passed in from outside, so tests can supply a fixed time and get reproducible output.

Today BarDiagramWindow::Paint stamps the printout with Timestamp::Now(). TrendWindow uses Timestamp::NowMs() for an empty range and Timestamp::Now() in its footer. FilterController::RecordChoice passes Timestamp::NowMs() into DescribeApplied. These static calls hide the dependency on wall-clock time. I am injecting a Clock reference instead of adding a global override hook. The other classes, such as DatabaseMaintenance and FilterDialog, already take their collaborators by reference, so a reference fits the same pattern. Each window stores the reference and calls m_clock.Now() or m_clock.NowMs().

DiagramWindows builds both windows, so it needs its own Clock& to hand on. Its constructor gains the parameter, and I add a forward declaration and a member. Its .cpp and whatever constructs DiagramWindows still need updating, as do the other constructors that now take a clock. Tests should use a fixed clock to check the trend's empty-data range (from equals now, to equals now plus 1), the bar and trend footers' timestamps, and the audit "filter" entry.